The offline renderer can only set parameters once, before the render starts. There is no way to change a parameter partway through, as host automation would. Dense MIDI also causes trouble: when one block carries more events than JUCE's VST3 host keeps, the extra events are silently dropped. A note that starts and ends on the same tick can come out stuck. A state file passed in is handed to the plug-in without any check of its shape. Renders should match what a real host does, including timed parameter changes, and a bad input should fail with a clear reason rather than giving wrong audio.

Today `render` takes the instance, the timed MIDI and the `RenderSettings`, and walks the length in fixed blocks. `setParameter` looks up the spec, range-checks the value, converts it to normalised and calls `setValueNotifyingHost` in one step. Nothing lets a value change at a sample position inside the render. Each block gets every event that falls in it, with no regard to how many there are. JUCE's VST3 host keeps at most 2048 events per block (Steinberg's limit) and drops the rest, so a dense passage loses notes without any sign.

For parameter changes, I'll add a small `TimedParameterChange` carrying an absolute sample position, the host parameter pointer and a normalised value, and pass a vector of them to `render` as a defaulted argument so existing callers keep compiling. To build those, I'll split `setParameter` so that the lookup and range check live in `findParameterValue`, which returns the parameter and the normalised value. `setParameter` then becomes a thin wrapper, and the command-line parser reuses the same validation for timed changes. `render` ends a block early where a change falls and sets it, as the host's own change, before the next block. Splitting the block is better than applying the change at the nearest block boundary, because it keeps the change sample-accurate whatever `--block` is set to.

The event limit is handled by also ending a block early once it would carry more than `maxEventsPerBlock` events. Splitting cannot help when more than that many events share one sample, since a block cannot start between them. So `render` states that as a caller precondition, and I expose `mostEventsOnOneSample`, which expects events sorted by position, so the caller can refuse such input up front.

Three smaller issues belong with this change. The range check compares doubles against float bounds, so a value typed exactly at a bound such as 0.95 can be rejected; I'll compare after the float cast. JUCE's MIDI reader puts note-offs before note-ons at equal times, which turns a zero-length note into a stuck one, so the reader should keep file order, track by track. `checkHostState` will check a host state blob before it reaches the plug-in: bounded size and nesting, and "size.base64" children whose sizes match the data present, returning a one-line reason otherwise. `describePlugin` should also report each parameter's min and max in its own units, so users can see what a setting accepts.

Tests should pin down the following. A change lands on exactly its sample, whatever the block size. A phrase with more than the event limit spread across a block renders every note. A zero-length note ends. A value at a float bound is accepted. Malformed or oversized state is refused with a reason.